The tag editor saves a script by editing the record set it was opened with and writing it back directly. That write goes around the open world, so the world never learns that a script changed, and the rule about which columns may be written lives only in the window. Saving a script should go through the open world like other edits. The world should store the script only into a section column of the named record, and change no other cell. Any other write should be refused with the window's existing message, and the script should stay in the editor for another try.

Today winTags::SaveCurrentItem checks that fieldName is one of its sections and a column of the record. It then calls Edit, sets the field on currentRecord and calls Update. The window's own checks are the only guard, and the write bypasses the world model entirely. The table editor has the same problem: Tables::Save selects, inserts and edits rows through the raw database. I am moving both onto the world: Tables::Save onto storeTable, and the tag window onto a storeScript on store::World that takes a table, a record name, a column and the script. The world then owns the rule about what may be written, and it can report the change to other windows. Holding its notices with a NoticeHold during the save probably keeps that report to one.

To call storeScript, the window needs to know which table and which record it edits. So prepare and init take the table name, and prepare keeps the table and the record's Name. The window no longer writes through currentRecord, so the record set it holds goes stale after a save. Switching sections and coming back would show the old script. I will keep a small map of scripts stored from this window, keyed by the lower-cased column. ShowCurrent prefers that map over the record, and prepare clears it.

I am not keeping the window's own column check as the only protection and merely routing the Update through the world. The world should refuse a column that is not a script section for that table on its own, whatever the caller does. The window's check stays as a first filter. The refusal then shows the same msgNotWritten text either way, and Save stays enabled.

The world's rule has edges the tests must pin down. Column names match regardless of letter case, so LEVELCHANGE stores into the Elf race like sheet does. Powers is a section only for deities: it is stored for Thor in Deities and refused for a race. A plain column such as favoredClass is refused. So is a record name that does not exist, and so is a table like Alignments that has no scripts. Every refusal returns an Outcome that is false, carries msgNotWritten and has no changes.

The test fixture has to change with this. init now builds a store::World, connects its database to the fixture file, and sets Globals::world and Globals::db so the window can find it. cleanup clears both globals before deleting the model, and does not delete the database separately, because the world owns it. The test's open passes the table to prepare, and the modal test passes "Races" to init.

The tests should pin down the following. For each data row, a storeScript that succeeds writes exactly the new value into that cell. It reports one changed row in that table, and dumping every cell of the table before and after shows exactly one difference. A refused storeScript leaves the dump identical. A window-level test should point an open Elf window at favoredClass, type, and try to save. The save should fail and the message should be shown once. The stored Wizard value should be unchanged, and butSave should still be enabled.